Sounds start late and loud piles of them distort. The audio device is opened with a 1024-frame buffer, so a sound can begin noticeably after the frame that triggered it. When several sounds play at once, their sum is hard-clipped. Sounds should start in step with their frame, and overlapping sounds should never clip.

Today Open asks SDL for a 1024-frame buffer, which is about 23 ms at 44.1 kHz. A sound that Play_Wave triggers can wait up to that long before it is heard. Halving the request to 512 frames, about 12 ms, keeps sounds close to their frame. The device can still hand back a different size, so I pass have.samples to mixer_.Load rather than assuming what I asked for. At the moment Mix calls sum_.assign on every callback. That can allocate on the audio thread, and it then clamps the sum straight to 16 bits, so a pile-up of voices clips hard.

My plan is to size sum_ once in Load from the block size the device actually returns. Mix then works in chunks of that size and allocates nothing. The sum passes through a master gain and a soft limiter instead of a clamp. The default block_frames keeps existing callers of Load working. Tests must cover several things. The halved gain changes expected sample values. Seven copies of the loudest wave must stay under the limit without being crushed below it. Mixing must do no allocation.